When "Open" reads a saved folder listing, one very long text can fill memory after decoding, even though the file stays within the size limit. A single name, the path line or the count line can do this. Real listings never hold texts longer than a few KiB. Such files should be refused with a message that names the line holding the too-long text. The fuzzer should also check that this refusal behaves correctly for arbitrary bytes.

The fuzz target currently checks three things. The rows counted before decoding must equal the rows read. A row limit one below that count must give TooManyRows. Writing the listing and reading it back must round-trip. The parser is gaining a maxTextBytes limit, measured in bytes of the file, and a TextTooLong problem that reports the first offending line. The fuzzer should check this the same way it checks rows. I find the longest decoded text: the path text, the count text, or any row cell. Then I parse again with maxTextBytes one below that length and require TextTooLong with no listing. A text never decodes to more characters than it has bytes, so a cell of n characters has at least n bytes and the lowered limit must trip. The byte scan may find an earlier text that is also too long, for example an ignored field or a byte-order mark in the path. So the reported line may be any line from 1 up to the longest text's line, but never a later one.

For line numbers, the path is line 1, the count is line 2, and row r is line r + 3. This assumes each row comes from one line in order, which seems likely from the scanner. When path and count tie, I keep line 1. Among cells I replace only on strictly greater length, so the earliest longest line is kept. When the longest text is empty, there is no limit to lower, so I skip the check. I also need std::max from algorithm, and the header comment should describe the new check.